Chat lines that are typed and ended right after picking a character go out before the world server has let the character in. A server that loads the character apart from its socket drops that chat without a word. Lines ended too early should wait until the character is in the world. If the world never lets the character in within a reasonable time, the lines should come back to the input instead of being lost.

Today the in-game handler sends CMSG_PLAYER_LOGIN and answers SMSG_LOGIN_VERIFY_WORLD in handleLoginVerify by emitting loginSuccessfull. Nothing keeps a record of whether that has happened. The chat processor backend, which lives in the handler's thread, cannot ask the handler, and a signal by itself is missed if the processor is set up after login. So I give the handler an atomic flag. It is cleared in sendPlayerLogin, because each login is a fresh entry into the world, and set in handleLoginVerify just before the signal. Readers use acquire and writers use release, so the flag can be read from any thread.

The processor only gets a raw pointer to the handler through QML, and that pointer may be stale. A plain QPointer would still let the object go between the check and the read. So I enter the handler in a LiveRegistry guard from its constructor. The destructor leaves the registry first, before retireLifeGuard, so a reader that is already looking finishes before anything is torn down.

Tests should cover these cases: a handler that is already in the world, a null or dead handler, lines sent only after loginSuccessfull, and lines given back when the bound times out.